When the window program is started with a project path that cannot be opened (the file does not exist, is a folder, or is not a regular file), it prints a reason to stderr and exits without ever showing a window. Someone who double-clicks a stale shortcut or mistypes a path just sees nothing happen. The window should open anyway, in its previous state, and show a Japanese message saying which project could not be opened and why. Scripts must still see a failing exit status (2). Qt's own dialogs and buttons should also appear in Japanese when the translations are installed.

Today WindowMain calls CheckWindowStart, which runs NotAProjectFile on every argument that does not start with a dash. On a non-empty reason it prints "vaultra: path: reason" and returns kExitBadInput, so WindowMain exits before QApplication exists. The later branch in WindowMain that checks FileExists and calls ui.Tell with "が見つかりません" can therefore almost never run. It also knows only one cause, and it calls Tell before the window is shown.

I'll give CheckWindowStart an optional std::string* out-parameter that defaults to nullptr. Other callers and the headless paths keep their refusal. When the pointer is given, the reason is still printed to stderr but stored rather than returned, and the loop goes on. RefuseUnrepresentable and the display check still return early. I prefer this to re-checking the file inside WindowMain, because a second stat could disagree with the first and the reason text would be lost. WindowMain sets the exit status to kExitBadInput when a problem was recorded and 0 otherwise. After app.exec() it returns a non-zero rc from Qt first, and the bad-input status only when Qt returned 0.

The window message comes from a small mapping of the reason to Japanese. It matches "no such", "folder" and "regular" as substrings and falls back to "読み取れません" with the raw reason. That depends on NotAProjectFile's wording, which I still need to check. The message ends with a line saying the program started in its previous state. A modal box before show() would sit over a hidden window, so MainWindow needs a TellWhenShown that queues the text until the window is up; that still has to be added there. If several paths are given, the last recorded problem wins and may not belong to the path kept in `project`. That is probably acceptable but worth a look. While touching start-up, I'll load Qt's Japanese translations right after QApplication. If they are missing, the loader returns false and start-up carries on.

Tests should run with a missing path, a folder and a good file, using VAULTRA_EXIT_WHEN_SHOWN=1. The window should appear, exit with 2 for the bad cases and 0 for the good one, and stderr should still carry the reason. Calling CheckWindowStart without the pointer must still return kExitBadInput.